In the transcript table, a removed row is drawn entirely struck through and muted. That includes the notes that still ask the creator to decide something, such as "Note: …" and "⚠ Needs review …", so they look dismissed and are easy to miss. Nothing visually separates the spoken words from those notes or from the other informational lines. The column should strike through only the spoken text of a removed row, show decision notes in a warning colour that is never struck, and leave the other lines in the row's colour. Tool tips and copied text should stay exactly as they are.

Today `displayText` builds one string. It starts from `ReviewPresentation::rowText(row)` and appends each extra fact after a newline: clip missing, review notes, cleanup notes, corrected text, the no-speech line, the removed line, partly kept, and the take-review hints. `compactText` post-processes that string with a local `replaceAll`. It swaps "\n" plus the no-speech line for " · " and the duration, and deletes "\n" plus the removed line. The view gets only the flat string. It paints it in one font, with strike-out if removed and muted if removed or no-speech, so it cannot treat lines differently.

The cause is that the kind of each line is lost at the moment it is concatenated. Splitting the string back on newlines in the view and guessing kinds from prefixes like "Note:" or the warning sign would break under localization. It would also break if the spoken text itself contained a newline or one of those strings. So I want the logic to keep lines separate and labelled. I'll add a `TextPart` with a kind (spoken, decision, detail) and its text. `displayParts` will build the parts, and `displayText` becomes those parts joined with "\n". Review notes and needs-review notes are decisions. The first part is always spoken, which is a no-speech row's label. Everything else is detail.

`compactParts` replaces the string surgery. For a no-speech row it looks for the detail part equal to `noSpeechLine(row)`, appends the formatted length to the part just before it, and erases it. It then drops the detail part equal to `removedLine()`. The search starts at index 1 and requires kind detail, so the spoken part is never a candidate, even if its text happens to match. The old `replaceAll` could in principle hit a match inside the spoken text. `compactText` just joins `compactParts`, and `replaceAll` is no longer needed.

One edge case is that the length joins whatever line precedes the no-speech line. That is the label, or a note between them such as clip missing, a review note or a needs-review note. This matches what the old replacement produced, because it also attached the length to the previous line. The joined text therefore stays identical. The length may then carry that part's kind, including decision. Each search handles one occurrence and breaks, which is fine because each line is added at most once. Erasing inside the loop is safe because we break immediately afterwards.

Other places need to change with this. The header declares the struct and both new functions, with comments saying the joined text serves tool tips and copy. The table delegate paints `compactParts` paragraph by paragraph. It strikes through only the spoken part of a removed row, paints decision parts in a new theme warning colour, and gives the rest the row colour. It measures each wrapped paragraph so the block can be centred vertically. The old brown text colour gives way to the theme's warning colour.

Tests should pin several things. `displayText` and `compactText` should return the same strings as before for ordinary, removed, corrected, partly kept and no-speech rows, including a no-speech row with a note between the label and the no-speech line. `compactParts` should have spoken as the first part, mark review and cleanup notes as decision and the rest as detail, and contain no removed part. For no-speech rows, the length should be appended to the preceding part, and that part should keep its kind. A row whose spoken text equals the removed line should still keep its spoken part.